The 750,000-clocking list stays under its 300 MB bound only when it is downloaded in a process of its own. After a 286,000 download in the same process it peaks above 300 MB, because freed reply memory lingers. Each list should meet its bound regardless of what ran before it.

The header comment of this download benchmark states Command 7's bounds: 24 MB (286,000 clockings) under 150 MB and 63 MB (750,000) under 300 MB. It then adds a caveat. The bounds hold only when each list runs in its own process. The C library keeps the freed reply in the heap of the worker thread that received it, malloc_trim gives back no such heap's top, and whether the next transfer's thread takes that heap again is a matter of timing. So, in the runs measured, 750,000 after 286,000 peaked at 308 to 315 MB, the comment reports. The bound therefore depends on run order and on scripts/bench isolating each run, which is fragile.

I want the memory a download holds to be returned by the time the download finishes. A second, larger list should then start from a clean baseline. Once that is done in the download code, the caveat is false and the comment should state only the bounds. Other ways around it, like always running each size in a separate process, only hide the retention. I still need to check whether scripts/bench needs to keep running the sizes separately. A test should run 286,000 and then 750,000 in one process, and check that peak_rss_mb stays under 300 MB across repeated runs, since timing made the old result vary.